The graph settings page finds the peak concentration, and from it the axis length, from whatever parameter set was last committed. That set may belong to another document. When the data in the open window has no set committed, the peak should come out as it would before any commit.

Right now MaxCp passes DMdl::CommittedInput() straight to Estimates::Peak. CommittedInput now takes its parameters from the committed set, DMdl::Committed. That set can be left over from another document. DMdl::PKSetFlag says whether a set is committed for the current data, and the report already refuses to print parameters or estimates until it is. So the peak, and therefore the suggested axis length, can come from numbers that the report would not trust.

I'll keep CommittedInput for the schedule and the samples. When PKSetFlag is false, I'll replace only the parameters with ParametersOf(DMdl::ParameterSet{}). A default set behaves as if nothing had been committed: no model, "---" for a dose, which is how the page behaved before. I won't make CommittedInput read the flag itself, because other callers, and the test helper that sets the flag after committing, depend on its present meaning.

A test should check two things. With the flag clear and a stale committed set in place, MaxCp should give the default-set peak. After a commit such as CommitBoth, it should give the committed set's peak.